Every call to set the COM port open or closed throws away output still waiting to go out. Re-asserting "open" on a port that is already open cuts a frame in flight, and closing loses the last frame, garbling the line. Opening should start with nothing stale queued, an already-open port should keep its queue, and closing should let the last frame finish leaving first.

Today `setcomOpen` configures the port number and settings only when opening a closed port. After that it calls `discardOutput()` on every call, whatever the state, and only then toggles `setPortOpen` if the state differs. The discard happens before the port is opened, so it is not tied to the opening itself. It also runs when `open` matches the current state, which drops bytes of frames already written. On close it throws away the tail instead of sending it. I am splitting the function by transition. On closed→open, I open first and then discard, and a failure of either counts as a failed open. On open→closed, I drain and then close. When the state already matches, I touch nothing. The existing `open && !ok` path still closes the port and sets `errCannotOpen_`.

Draining needs a new pure virtual `drainOutput()` on `SerialPort`. Every implementation must provide it, and so must the wrapper ports in the desktop entry point and the timing test. Moving those wrappers onto a shared forwarding base means the new method gets forwarded automatically. `QtSerialPort` implements the wait with a bound based on the line rate, so a dead adapter cannot hang the close. Tests should pin down three things. A frame written just before close reaches the wire. A repeated open keeps the bytes already queued. A failed open, or a failed discard after opening, leaves the port closed with the error flag set.